Resizing the window through the engine's window-size call leaves its top-left corner where it was. When the window shrinks at start-up it ends up off-centre. When the window grows it can spread past the right or bottom of the monitor. Only the way back from borderless full screen re-centres the window, and that relies on remembering that the style call came just before. Any resize should keep the window's centre where it is, which puts both the start-up shrink and the return from full screen in the middle of the monitor. The window's top-left should also never move above or left of the monitor, so the title bar stays reachable.

Today SetWindowSize only calls SDL_SetWindowSize, so SDL keeps the top-left corner fixed. The one exception goes through a flag, gl.leavingBorderless. SetWindowStyle sets it when the window was borderless and is now bordered. The next SetWindowSize sees it, clears it, and moves the window to SDL_WINDOWPOS_CENTERED. SetWindowSizeAndPosition clears it, and Init resets it. This works only when the style change comes before the resize, and it does nothing for the shrink at start-up. That shrink simply pulls the window up and left, toward its old corner.

I'd rather drop the flag and make every resize keep the window's centre. Before resizing I read the current position and size. I shift x by (oldWidth - width) / 2 and y by (oldHeight - height) / 2, then set the size and the new position. Coming back from full screen, the old rectangle is the whole monitor, so its centre is the monitor's centre. The window lands in the middle without any special case. The start-up shrink works the same way. I could keep the flag and also centre on start-up, but that adds a second bit of hidden state that depends on call order. The plain geometric rule covers both cases.

The main edge case is a window that grows near the top or left edge. Centring alone would push its title bar off-screen. So I clamp x and y to no less than DisplayBounds().x and .y. I clamp only the top-left, not the bottom-right. A window larger than the monitor should still keep its title bar visible, and clamping both sides would fight itself. Integer division can be off by one pixel when the size change is odd, which is fine. SetWindowSizeAndPosition already places the window explicitly, so it only loses the flag reset. SetWindowStyle no longer needs to read the old borderless state. The comment that explained the flag goes, and a new one in SetWindowSize explains the centring and the clamp.

A test should check three things. Shrinking a window centred on the display leaves it centred. Leaving borderless full screen and then calling SetWindowSize puts the window in the middle of the display. Growing a window near the display's top-left keeps x and y at or past the display bounds. Setting the style and then the size should give the same result as setting the size alone.